Building the MQTT location message costs too much: it runs for every position the SDK reports, and today it first fills a generic platform dictionary and only then serialises it to a string. The message should be built more cheaply, with no change a receiver could notice: the same keys, values and key order, and the same field selection from the message options and meta-data. A position whose top-level fields or meta-data hold a number JSON cannot represent, such as NaN or infinity, must still produce no message. Serialisation failures must still produce no message rather than an exception.

Today getMQTTString fills a platform::Value::Dictionary. It sets latitude, longitude, sdk_version, location_id and publish_only, adds each entry of kLiveFields that MessageOptions says to send, and attaches meta-data when there is any. Then it hands the whole dictionary to jsonString. Each reader in kLiveFields returns a Value. So every position pays twice: once to build the platform value tree, and again inside jsonString to turn that tree into JSON before dumping it. This is the hot path, so I want to write straight into an nlohmann json object and dump that.

The readers have to change too. I'll switch LiveField::read to return json and wrap each getter in json(...) instead of Value(...). The table keeps the same keys in the same order, so the sameKeys check and kMessageFieldCount still line up. I'll take a reference to the underlying object_t and assign keys on it directly. That way each write goes into the map without the checks operator[] does on a generic json. A key assigned twice still overwrites, just as it did in the dictionary. The output needs the same key order as before. Both the dictionary and nlohmann's default object_t are probably key-sorted maps, but I should confirm this for Value::Dictionary. If the dictionary keeps some other order, the new string will differ.

jsonString presumably refuses values it can't express. The one I can see mattering here is a non-finite double: altitude, course or the accuracies may well come through as NaN when unknown. JSON has no encoding for those, and nlohmann would quietly write null. After filling the fields, and before adding meta-data, I'll scan the top-level values and return std::nullopt if any float isn't finite. That keeps "no message" as the outcome. I still need to check that jsonString really gives nullopt in that case and not something else. Any nested arrays or objects from the TokenManager getters aren't covered by this scan. Those getters probably return scalars, but it is worth a look.

Meta-data is still a platform value, since options.metaData and addMetaData still use platform::Value. I won't rewrite its producers. Instead I'll convert it with platform::toPlainJson and return nullopt if the conversion fails. That failure presumably covers non-finite numbers nested in the meta-data. I need to confirm toPlainJson applies the same rules jsonString did, so a message that used to fail still fails.

For the dump, I'll use compact output with error_handler_t::replace so invalid UTF-8 in a device string doesn't throw. I'll wrap the dump in a try that returns nullopt on any std::exception, since the function's contract is an optional and never a throw. I should check whether jsonString replaced invalid UTF-8 or rejected the message. If it rejected it, using replace would start emitting messages that used to be dropped, and I'd need to match the old behaviour. The loop needs <cmath> for std::isfinite. addMetaData keeps returning a platform dictionary.

Tests should pin down equivalence. For a range of options and inputs, the new string should equal jsonString of the old dictionary, including key order and the publish_only inversion. A test should cover the manual tracking_mode and the recorded_at fallback to the clock when recordedAt is empty. A NaN or infinite course, altitude or accuracy should give nullopt, and so should meta-data holding a non-finite number. An empty meta-data map should leave the key out. A string with invalid UTF-8 should still give a string and not throw, or be rejected if that is what jsonString did.